After I change the cash summary in the preferences (for example, weekly to monthly costs) and then undo, the restored analysis shows the figures the old choice produced. It should show what the chosen summary computes. The undone screen should match a fresh recalculation.

Today CMainFrame::undoOrRedo asks the document to Undo or Redo. If that succeeds, it only rebuilds the controller and refreshes the view, on the assumption that the undo images already hold the computed tables. That holds only while the display choices stay fixed. The cash summary setting, such as costPerWeek, can change in the preferences between the snapshot and the undo. The image then carries tables computed under the old choice, and the sheet shows stale figures. I could recompute the images when the preferences change, or store the choices in each image. Both are heavier and fight the fact that these are display choices, not document content. The simpler fix is to call RecalculateDocument right after a successful undo or redo, before Rebuild. The same choices give the same tables, so nothing changes when the preferences are untouched. When Undo or Redo fails, the early return still skips everything.

The test installs Australia and takes a snapshot. It edits the property value and recalculates. Then it switches the cash summary to per month through the preferences question, triggers Preferences, and then Undo. It captures the shown model, recalculates once more, and requires the two to be equal. That pins down that what undo shows is already a fresh computation under the current choice.